Several test files are not laid out the way our clang-format configuration wants. The color dialog UI test has a multi-line string expectation and a chained `InDialog(...).ChooseColor(...)` call that the formatter would wrap differently. A format check or a plain format run over the tree therefore produces noise. I want the test sources to match the formatter's output exactly, with no change in what any test checks.

The color dialog test builds its expected message from two adjacent string literals. Today the first literal sits on the same line as `EXPECT_EQ(m.text,`, and the formatter breaks after the first argument instead. The other spot is where the close-box case sets up `user.InDialog("frmEditColors", [&](QDialog *d) {...})`. There the lambda body, which clicks `picColVector` and then calls `d->reject()`, is written inline, and `.ChooseColor(Rgb(9, 9, 9))` is glued to the closing parenthesis. The formatter wants the lambda as its own indented argument and the chained call on a continuation line.

I am taking whatever clang-format emits rather than hand-tuning a nicer layout. Otherwise the next format run would just undo it. The same pass also touches other test files: comment alignment, wrapped long `EXPECT_EQ` calls, split adjacent byte-string literals, and rewrapped initializer lists.

The risk is touching semantics. Adjacent string literals must still concatenate to the same text. The escaped byte sequences must keep their boundaries, because literals split after a `\x` escape are deliberate. The expected message text, icon, title and colour assertions stay the same. The existing tests are the check: they should pass unchanged, and a second format run should produce no edits.